The input pages hardcode which graph route they show. Each layout carries its own route kind, and each page looks up its channel modules separately. Pages should instead take their route, its channels and the modules from the shared view table. Then the graph, the edits and the page table cannot disagree about what the page shows.

Today InputPageLayout holds a routeKind. PointGraph passes that kind plus the channel straight to the graph. The music page gets its modules through its own Channel accessor, reading GetMusicData. Its GraphChannel treats graph route index 0 or 1 as the music channels. Other pages hardcode the same facts in their own ways: the output descriptors carry lambdas, channel counts and link flags, and the hidden-EQ dialog carries a mic channel. The fix is the same idea everywhere. I replace routeKind in the layout with the view table's page and child. I add Route() through PageRoute, and RouteModule(channel), which does a dynamic_cast of the route's module to CAudioEQModule.

Edge cases: if the row names no route, PointGraph passes kRouteNone. RouteModule returns null when there is no document, when there is no route, or when the channel is negative or at least route->channels. I forward-declare ViewRoute in the header and include the table header only in the implementation. The music layout becomes kPageMusic with child 0. CMusicDlg::Module uses RouteModule, and GraphChannel matches the graph's route through RouteOfNumber against Route() rather than relying on the fixed 0/1 index. A test should pin down that the music page's graph channel and module stay the same as before, and that an unfilled row gives null modules and kRouteNone.